Saving a Paradox table gets very slow as the table grows. A list of a few thousand records takes far longer to write than it should, and a long save cannot be stopped. Big imports and replace-all runs are painful as a result. Writing should take time in proportion to the number of records, report progress, and honour a request to stop. A stopped save must leave the existing file exactly as it was and no temporary copy in the folder. Files written the new way must still match, byte for byte, what pxlib wrote before, because other programs read them.

Today writeParadox does two things that cost the square of the row count. It checks for duplicate keys by calling findKeyClash for every row, and each of those calls walks the rows again. It then hands each record to pxlib one at a time. pxlib looks for the block that will hold each record by starting from the first block, so the cost grows as the table grows. For a few thousand rows, as an import or a replace-all produces, both costs are easy to feel. There is also no way to report progress or to stop: the function takes only the path and the data.

For the duplicate check, I build a text key for each row and keep the keys in a QSet, so the check is one pass. The key has to be equal for exactly the rows findKeyClash treats as equal. My reading is that findKeyClash compares Alpha fields without regard to case and treats an invalid or null value as its own case, though I still need to confirm that in findKeyClash. So a null gets its own marker, an Alpha value is case-folded, other types go through valueToText, and a separator ends each field so adjacent fields cannot run together. The check runs only when keyFields is above zero.

For the writing itself, I could patch pxlib or drop it, but pxlib already produces the header other programs accept. So pxlib still writes the header of an empty table, and I write the data blocks myself in one pass, with small little-endian helpers for the block numbers and counts. Writing goes to a QTemporaryFile beside the target, and the target is replaced only at the end. When the Progress callback returns false, I throw a DbError of kind Stopped and the temporary copy is removed. The new parameter has to reach the callers that write long tables, probably the replace-all and comma-text import paths, and they should pass their own progress through.

The risky part is byte layout, so the test compares against pxlib directly. The test helper builds the same two-field table (a 50-byte and a 7-byte Alpha field, codepage 949, optionally one primary key) by calling PX_put_record for each record. It then checks that my file has the same size and the same data blocks. In the header I compare only the spans that hold counts, sizes and block numbers: 0x00 to 0x12, 0x21 to 0x25 and 0x38 to 0x3C. The rest of the header holds pxlib's memory pointers and a time, and it comes from pxlib in both files anyway. The header size is read from bytes 2 and 3.

The record counts to test are the boundaries: 0 and 1; 34, 35 and 36 around a full 2 KiB block; 71 around the second block; and 250 for several blocks. Each count runs keyed and unkeyed, because a keyed table's header differs. Each file is also read back, and the test checks the row count and the last Korean name.

A second test writes ten rows, then starts a 100000-row write and stops it on the second progress call. The write must throw Stopped after exactly two calls, with done never above total. The original bytes must be unchanged, and listing the folder, hidden files included, must show only list.db, which proves the dot-prefixed temporary copy is gone.